The bitmap that the conversion reads has two names today. It is a struct called BitmapDescription, and the loader's header gives it the alias NormalizedDib. The pixel code uses one name and the loader uses the other, so readers and tests move between two names for one thing. The RGB repacking header also lives under dib/, although it belongs with the pixel conversion code. The wanted result is one type name, NormalizedDib, used everywhere, and headers that sit where their code belongs. Loading and its failure texts must behave exactly as before.

Today the loader allocates a block with normalizedDibSize(colorCount) and keeps it in LoadResources::normalizedDib. It normalises either the core header or the info header into that block, reads the colour table into its colors, widens core entries and applies defaults. It then passes the block to convertToBgr24. The type behind all of this is BitmapDescription, declared with the BI_* constants. The loader's normalisation header adds a using-alias that makes NormalizedDib the same type. The conversion functions all take BitmapDescription: convertToBgr24, decodeRunLengthToBgr24, buildPalette, buildTables, prepareUncompressed, convertUncompressed, convertGuarded and the GuardedConversion context. The loader passes its NormalizedDib into them, so one struct is spelled two ways depending on which file you read.

I want one name, and NormalizedDib fits better. The struct really is the normalised result of whichever header the file had, and its comment can say so. I will rename the struct itself and drop the alias. Keeping BitmapDescription and removing the alias would be the other option, but then the loader's normalizedDibSize, normalizeCoreHeader, normalizeInfoHeader, widenCoreColorEntries and applyDibDefaults would all name a type that no longer exists. Renaming the struct leaves those signatures untouched and only changes the conversion side. The comment at the top of the normalisation header no longer describes a type. It should describe the header's job, which is normalising headers into a NormalizedDib. I will also add a note to applyDibDefaults: it fills biSizeImage and biClrUsed for a reader of such headers, although korvil's own steps read neither field.

Once the struct is named NormalizedDib, a loader field also called normalizedDib only repeats the type name. I will call the field description. It is the loader's description of the bitmap, and the comment about reading the colour table "into the NormalizedDib" can then refer to it plainly. The field appears in the allocation, both normalise calls, the table read, the widening, the colour table length, the defaults, the source pointer, convertToBgr24 and the release in loadRgbImage. Every one of those has to follow the rename.

The repacking header belongs with the pixel code, so I will move it from dib/rgb_repack.h to pixels/rgb_repack.h. Its implementation's include and the loader's include both need updating, and the include should join the other pixels/ entries. The loader's <cstring> include can go if nothing in this file still calls a string or memory function. That probably holds, but I will confirm it by building. While I am here, the destination header is allocated as sizeof(BitmapInfoHeader) + 4 zeroed bytes. It only ever holds a BitmapInfoHeader, so I will allocate exactly that size. Before trimming it I still need to check that nothing written through destinationHeader goes past the 40-byte header.

For edge cases, I will keep both paths working after the renames. The core-header path reads 3-byte entries and widens them. The info-header path reads RgbQuad entries. A file with no file header derives pixelOffset from tableOffset and tableBytes. The release order in loadRgbImage stays as it is: picture, destination header, description, then the mapping and the file. That way a failure at any step still frees only what was acquired.

For tests, the palette test that builds a raw block and casts it to the struct has to use NormalizedDib, and it should still pin that exactly 256 entries are written, whatever colorTableLength says. The fault-injection labels name each acquisition in order. The second one becomes "bitmap description" and must still give "Out of memory.". The comment on mappingAcquisition should list the same order, so that the mapping stays the fifth acquisition.